The PNG encoding of editor pictures is written out twice: once in the headless editor's frame helper and again in the X11 screenshot tool. Each copy calls stb_image_write itself, and writing the raw bytes lives with the FX bank/program file code. We want one shared way to write a PNG picture file, whole or not at all, so both tools behave the same.

Right now PngBytes in the headless editor checks the frame, copies the BGRA pixels, swaps each pixel to RGBA, and encodes the PNG in memory with stbi_write_png_to_func. The caller then hands those bytes to WriteFileBytes from fx_file. WriteScreenshot in the X11 tool has its own copy of the same append lambda and encode call. WriteFileBytes, meanwhile, is a generic whole-file writer sitting in the FX file module. The headless editor should only turn its BGRA frame into RGBA. Encoding and writing belong next to WriteWhole in output_file, so I move WriteFileBytes there and add WritePngFile taking width, height and rgba.

I rename PngBytes to RgbaPixels. It keeps its empty-frame guard and returns an empty vector, so the caller can still report "the editor drew no picture". WritePngFile checks the size again before it encodes, because the screenshot path has no such guard, and it reports "the picture could not be coded as PNG". The stb include moves into output_file.cpp. Callers drop fx_file.h and keep the output_file.h they already include. Any other user of WriteFileBytes still needs a check that it includes the new header. A test should pin down a round trip: a small BGRA frame saved through these helpers decodes to the expected RGBA pixels. It should also check that a buffer that is too short leaves no file behind.